The sort and merge fuzzers only ever run the library at the highest processor level the machine offers, so the AVX, SSE2 and lower-level dispatch paths are never fuzzed there. The block merge fuzzer also never feeds already-sorted blocks, which is the input the block sort really leaves and which takes its own merge path. Plans should be able to pick both, and existing seeds should keep behaving as before.

This shared plan header is included by the fuzz targets and by the seed generator, which builds without the library. So the level has to be encoded in plan bytes that need nothing from the library, and I can't reference cullkit::CpuLevel here. Both plans have an `entry` byte that uses only bit 0, to choose between the two entries. I put the level cap in bits 1-2 and decode it as 3 minus those bits. Counting down from the top means an old seed, with zeros there, still maps to 3, the AVX-512 value, which is the highest level, so existing corpora keep their meaning. The targets then set cullkit::testCpuLevelCap from CpuLevelCapOf before RunJob. Whether that cap also covers the level detection inside other code paths still needs a look.

For the merge plan, `layout` bit 2 asks the fuzzer to sort each block of the laid values before the run. That sends the merge down its sorted-blocks path, with the same block layout the sort would produce. The comments on both structs need to describe the new bits. A test should pin down that a zero entry still gives level 3, that each of the four values reaches a distinct level, and that a plan with bit 2 set still produces the flat merge.